The test sources no longer match the project's formatter output. In the analysis program's export test, the two long expected-string expressions for pat1.TXT and pat1.PLT are wrapped by hand. Running the formatter over the file rewraps them, so any formatting check or reformat-on-save shows noise unrelated to real edits. I want this file, like the other test and benchmark sources, to be exactly what the formatter produces. The expected text and what the test checks must not change at all. Only the layout of the source changes.

In the ExportWritesTableAndScript test, the expected contents of pat1.TXT and pat1.PLT are built from title1, title2 and title3 plus a run of adjacent string literals. Right now each EXPECT_EQ breaks after the first argument and indents the concatenation under it. That looks fine, but it is not what the formatter emits with the column limit the project uses. The same drift shows up in other test files: hand-broken EXPECT_EQ calls, vector initialisers laid out one element per line, a one-line for loop with a long body, and include ordering. So the cause is probably source written by hand and never run through the formatter, not anything in this file's logic.

I am running the formatter rather than hand-tuning the layout to something I prefer. Hand-tuning would drift again the next time someone formats the file. Splitting the expected text into a named local would read better, but it changes the test's structure, and I want this to be a pure layout change. The formatter keeps the first argument on the EXPECT_EQ line. It packs the concatenation up to the title3 term on that line and starts the continuation with the lone "\n" literal. Each remaining adjacent literal then sits on its own line, aligned deep under the opening.

The real edge case is adjacent string literals. Compile-time concatenation must give exactly the same bytes, so no literal may be split or merged. Each still ends in the same newline, and the trailing-space padding in the axis labels must survive byte for byte. The surrounding assertions stay as they are, including the check that r.out has no "error analysis". No new test is needed. The existing test passing unchanged is the proof, since its expected strings are identical in value, and a formatting check in CI should then report this file clean.